The end-to-end test session can only start a virtual X server while holding its own connection open, and its screenshots assume a true-colour display. So three saver behaviours cannot be tested. A 256-colour display gives palette indexes instead of colours. A bare server resets whenever its last client leaves, and the session's connection hides that. A key pressed while the first screen is still being composed may be lost, and nothing can tell when the full-screen window is up. The session should support a server with no held connection, read correct colours on colour-mapped displays, and report when a full-screen window is showing.

Today the session constructor takes a screen string, passes it to the server, sets DISPLAY, and always opens a connection that it keeps for its whole life. Screenshot uses that connection. It reads the window attributes, grabs the image with XGetImage, and writes each XGetPixel value straight into an RGB32 QImage with the alpha forced on. That is correct only when a pixel value is already an RGB triple. On a depth-8 server the values are colour-map indexes, so a screenshot there shows nonsense. The session can also never act as a server with no clients of its own, because it always holds a connection. That is exactly the condition under which Xvfb resets when the saver's own display check disconnects.

I am changing the constructor to take the same options struct the server now takes, with a screen geometry and a holdsConnection flag. The session opens its long-lived connection only when that flag is set. In the server, running then means either a connection was made or none was asked for. Defaulting the flag to hold probably keeps existing tests unchanged.

Screenshot must work either way. When the session holds no connection, it opens one for the single picture and closes it afterwards. A bare server briefly gains a client, but only for the moment of the capture. Because that temporary display has to be closed on every path, I am reorganising the function around one exit. A failed attribute query or a failed XGetImage now leaves an empty image and still reaches the close, instead of returning early. For depth 8 or lower I build a table of 1 << depth XColor cells, fill their pixel fields with their indexes, and call XQueryColors on the window's colormap. Each 16-bit channel is shifted down to 8 bits, and each pixel is looked up in that table. Deeper visuals keep the old direct path. I use at() for the lookup, so an out-of-range index fails loudly rather than reading garbage.

The slow-first-screen test needs to know when the saver's window is up before it sends a key. I am adding FullScreenWindowShown. It lists the root window's children with XQueryTree and reports whether any child is viewable and exactly the display's width and height. It frees the child list afterwards. It uses the session's held connection.

The tests should pin down three things. On a 640x480x8 server the composed screen must be recognised in a screenshot, and a key must end the saver. On a bare server every start must show the saver. With a metafile that takes seconds to draw, the full-screen window must appear first, the screenshot must still lack the composed screen, and a key sent then must still make the saver exit with status 0.